Exported reports that should stand on their own still depend on things outside themselves. The saved HTML report copies a referenced file's raw bytes whenever its name or content looks like an image, and leaves other references as they were. Tags written with blanks around the equals sign pass untouched, and the pet section is not inlined at all. A picture whose name contains "&" is not found. Every exported document should carry only real, size-limited raster pictures and fetch nothing when opened. Separately, the save dialogs should ask about replacing exactly the file that will be written.

Today both forms of embedImagesToHtml split the document on the exact text `<img src="` and cut each piece at the next quote. The string form strips a leading "file:///" in localPath, keeps the path only if ReportAccess::isPicturePlace accepts it, and hands it to the framed picture cache, which loads it with a plain QImage(path). The stream form picks a data-URI prefix from the reference's suffix ("png" or "jpg") or from a content-sniffed MIME type. It then base64-encodes the file's bytes exactly as they are. When no prefix fits, the original reference stays in the document. A tag written as `src = "..."` is never matched, on the assumption that it is already a data URI. joinReports also skips inlining for the pet reading on purpose, so those references still load from disk.

Several things follow from this. An SVG under a picture place is "an image" by MIME type and by QImage. Its renderer reads whatever files it names, so the copied bytes or the rendered result can contain more than the picture itself. Unrecognised references survive and get fetched when the document is opened. A data: URI is passed through unchecked, whatever it holds. Nothing bounds a picture's declared size. The reference is also read as raw attribute text, so "A&amp;B.png" never matches the file "A&B.png", which is how a page would read it.

I want one routine, withEmbeddedPictures(html, framed), that both forms call. It matches the tag with a regular expression that allows HTML blanks around the equals sign. It decodes character references in the attribute value the way a page would, with invalid code points becoming U+FFFD. It then judges the result as a URL with isPictureUrl instead of the old string stripping. A local file goes through the plain or the framed cache. A data: URI is decoded from its payload. Anything else becomes the empty "data:image/png;base64," picture, with the tag kept or, when framed, the print tag. Decoding always goes through QImageReader with the format decided from content. It accepts only png, jpeg, gif, bmp and webp, which read nothing beyond their own bytes. It refuses a declared size above BoundedRead::MaxDeclaredPixels and scales down to MaxPictureSide. The picture is then encoded again: a JPEG stays JPEG at quality 90, because a PNG of a photograph would be much larger, and everything else becomes PNG. With every reference rewritten this way, the pet section can be inlined like the others, and the inline_ field goes away.

Edge cases: a match that begins inside a reference already consumed is skipped. A reference missing its closing quote ends the output there, since a page would read the rest of the document as part of that reference. A scaled size is clamped to at least 1×1. The header comment must be updated to describe these rules, since it currently says blank-spaced tags pass untouched.

The save dialogs also need attention. The dialog asks about the name the user typed, but the suffix can be appended afterwards ("victim.num" becomes another file). The old check therefore asked only when path != chosen and relied on the dialog for the rest, while a replaced getSaveFileName never asks at all. I'll pass DontConfirmOverwrite and have askSaveName ask whenever the final path exists. The main window's runFileDialog and OnSaveFile get the same treatment. The header comments on getSaveFileName and askSaveName need to match.

Tests should pin down the following. An SVG at a picture place that points at an outside picture yields the empty picture. An "&amp;" reference resolves to "A&B.png". PNG and JPEG data URIs come back as decodable pictures of those formats. SVG data URIs and a PNG declaring 100000×100000 pixels become empty. The joined report carries every section's pictures, including the pet's, as data.